Every position message the feed engine handles recomputes the sine and cosine of the home latitude, even though the home position rarely changes. That work should be done once per home position. Results must stay bit-for-bit identical to today's distance and course.

Today DistanceAndCourse converts homeLat and homeLon to radians, rounds each to double, and calls SinCosOf(p1) on every call. FeedEngine::HandleMsgLine calls it once per message with settings_.homeLatitude and homeLongitude, so the home's trigonometry is repeated needlessly. I want an object built from a home position that keeps the rounded p1 and l1 and the long double sine and cosine of p1. Its To method then does the same tolerance check, CentralAngleOf and InitialCourseOf work as before. DistanceAndCourse becomes a thin wrapper over it, which keeps the existing function and makes both paths share one body. That is safer than keeping a second copy of the formula.

The settings can change at runtime, so FeedEngine keeps a member built at 0,0 and rebuilds it whenever the stored home latitude or longitude differs from the settings. The 0,0 default is harmless because the first message with any other home triggers a rebuild. The cached values must be exactly the ones one call would compute: the same double rounding of p1 and no narrowing of the long double sine and cosine. Tests should compare To with DistanceAndCourse across many points, including the near-home tolerance case, the kTrigoFailed result, and a home change between messages.